Opening program data files does not check what kind of thing sits at the path, or how big it is. A folder, a pipe or a device named like a data file, or an oversized file, is treated like any ordinary readable file. That can stall a read, or pull far more data than the program ever uses. Reads of data files should accept only regular files and should respect a size bound that each caller sets. A refusal should appear in the debug log. Writing through the user folder should keep working as it does now.

Today openDataFile takes only a path and a mode. For a "system" path it tries the user copy and then falls back to the system copy, but only when reading. Each attempt goes straight to platform::openFile, so opening for reading never checks the file type or its size. Other callers do their own checks on the side. readablePath in the font loader uses platform::fileExists, and fileSizeOf seeks to the end. A folder or a pipe gets past those checks.

I am going to make read-only modes (a leading 'r' with no '+') go through a shared reading helper. It uses platform::openForReading, refuses anything that is not a regular file, takes a maxBytes bound and can report the real size through an optional out-pointer. Write modes still call platform::openFile. The system folder still refuses writes and returns nullptr for "w" and "a" when the user copy cannot be opened.

Adding the bound as a required parameter, rather than a default, forces every call site to choose one. Options and NlsTable log when a file is larger than the limit and read only the first part. The font and page readers pass their buffer sizes. Pure existence probes pass 0, which I take to mean no limit, and I will probably give them a small wrapper. That makes the existing tests stop compiling. The matrix test passes 100, which is enough for its short strings. The write tests pass 0, which the write path ignores. Those tests should still show that both slash forms resolve the same way, that writes land only in the user folder, and that non-system paths open as they stand.